The test host's plug-in frame can answer resize requests but cannot give a plug-in the host's run loop. Now that the VST3 view accepts X11 embedding only when its frame supplies a run loop, the test host needs a frame that can offer one, or no editor window can ever be opened.

Right now PlugFrame only answers queryInterface for IPlugFrame and FUnknown, and it records resize requests. The VST3 view is changing so that attached() takes Linux::IRunLoop from its frame through FUnknownPtr and refuses X11 embedding when the frame has none. So the test frame has to be able to hand out a loop, and it has to be able to withhold one so the refusal path can be checked as well. I'm adding an optional, non-owned mRunLoop pointer, null by default, so frames that existing tests build stay loop-less. queryInterface should return it with addRef only when it is set, and fall through to kNoInterface otherwise.

The header comment needs to mention this, and it should say the loop must outlive any view that got it. The test sets the frame, checks that attach fails and that the editor got no loop, then sets mRunLoop and expects the loop to reach the editor. It also checks that the view holds no extra reference of its own, which is why the reference returned by queryInterface matters.